Today signing and completion decode the whole template from hex into one buffer before parsing, and the host hex-encodes the whole file in memory. This makes peak memory grow with document size. Large documents should be handled in pieces, with bad hex still rejected wherever it sits.

The engine's readTemplate currently runs decodeTemplate, which checks the digit count against kMaxTemplateBytes. It allocates one char array of half the digits, decodes strictly, accepts only zero bytes after the first zero, and then parses the bytes before the first zero. I am replacing that with parsing straight from the hex, one piece at a time. The risk is that validation gets weaker once the decoder no longer sees the whole text up front. A bad digit in a later piece, or in the trailing misc after the root element, has to fail the same way, with code 33 as the existing mistyped-digit cases show.

Encoding detection still needs its evidence from the leading bytes only, so declaredEncoding gets bounded to a fixed window. The test builds a template followed by a 20000-character comment. It plants a 'G' at the middle and at the last digit, expects 33 for each, and expects 0 for the clean long text.